The main window does far too much table plumbing. It sets up the table engine, names and opens the family-tree tables, opens the ignore and events tables, and wires all of them into the anniversary scan itself. It also copies settings into scan options field by field. Today the form cannot change without touching engine details, and the scan setup cannot be reused or tested apart from the form. I want the form to hand over the data folder once and ask for a refresh, with no engine types in its header. The scan's default marriage indicator should also agree with the one the app uses.

Right now TMainForm::InitializeForm gets the TKeelEngine instance and sets the private dir and the temp extensions. It names People.dat, Families.dat and Links.dat and marks them read-only, then opens the ignore and events tables through TOwnTables. RefreshOutputList builds a TScanOptions by hand from CollectSettings and formats_. Then it wraps the tables in TFamilyTreeDatasets, TDatasetQuery, TIgnoreTable and TEventsTable, and runs TAlertScan. The header holds six keel members and exposes IgnoreTable() and EventsTable(). All of this is the app talking to the table layer, not form behaviour.

I'll move the members and the setup into one session object that the form owns as tables_. It takes the data folder in an Initialize call and offers a RefreshOutputList that takes the options, the clock and the alert list. I could have kept the table members on the form and only pulled out the adapter building. But the header would still include the keel headers, and the engine setup order would stay in the form. The settings-to-options copy becomes a static TScanOptions::From, so the mapping lives next to the struct.

Once the form's IgnoreTable() and EventsTable() are gone, I still need to check who called them and give those callers a route through the session. The try block now covers CollectSettings as well as the scan, which only widens what it catches. The existing comment still holds: found entries stay in the list if the scan throws. The TScanOptions default MarriageIndicator goes from "&" to "=", probably to match what TEventFormats hands back. The living-option test that relies on the default then expects "John SMITH = Mary BROWN". A test of From should pin down that every field is copied, the marriage indicator taken from the formats included.